Three benchmark sources each summarise their per-round ratio samples (minimum, median, maximum) with their own hand-written code. The copies have drifted. This one skips the empty-sample check the others have, and it publishes counters under different names. I want one shared way to report these ratio summaries so every benchmark behaves the same and future fixes land once.

Here `Intercale` gathers `razoes`, `ta` and `tb` across the rounds. It then writes `ratio_min` and `ratio_max` with `std::min_element` and `std::max_element`, plus `ratio_median` through a local `Mediana` that sorts a copy and takes the element at `size() / 2`. Nothing guards an empty `razoes`, so zero rounds would dereference an end iterator. The two other benchmarks sort in place and read the sorted samples behind an `if (!razoes.empty())`, emitting `razao_min`, `razao_mediana` and `razao_max`. The logic is the same idea written three times, with different names and different safety.

I'll put the summary in a shared header, `razoes.h`, as `vqbench::PubliqueRazoes(state, razoes)`, taking the vector by value so callers can move it in. I'll also move `Mediana` into `vqbench`, because this file still needs it for `A_ms` and `B_ms`. That beats copying the empty guard into this file, because the drift would just return. The helper has to settle on one set of counter names, so anything that reads `ratio_*` from this benchmark probably needs checking. Tests should cover an empty vector (no counters, no crash), an odd and an even count (median at index `size() / 2`), and unsorted input.